When a script fetches a mail (for example with POP3 getMail), the received message is copied whole from the client into the script's Mail object. For big messages this duplicates every field, line list and attachment entry. That is wasted work on a path that runs for every fetched mail. The message should be handed over without being copied.

Today FetchInto calls mail.SetMessage(object.Client().Message). SetMessage takes a const reference and does message_ = message, and TMailMessage::operator= copies every member: Attachments, Fields, HeaderLines, Number, Length, BodyLines, Text, Boundary and AttachPath. After the fetch the client does not need its Message any more, so that copy is pure overhead. I can't just move from the client's member, because the client still holds an object it may reuse. So I'm giving TMailMessage a noexcept Swap that exchanges each member with std::swap. TJMailObject::SetMessage becomes TakeMessage(TMailMessage&), which swaps and leaves the Mail object's old message in the client.

The attachment list must now be filled from message_.Attachments after the swap, not from the argument, because the argument now holds the old message. The header comment has to explain that exchange, and any other callers of SetMessage still need a look. Swap must cover every member that operator= copies, or a field would fail to move across. A benchmark that runs a script doing getMail through POP3 should show that the attachment still lands in attachPath, with no script errors.